Tests that exercise text drawing can inspect a surface's pixels, but they cannot see which font a device context has selected, what that font was created from, or the context's background mode and text colour. That makes font and text-state behaviour hard to verify. Tests should be able to read these values back directly.

The testing header already lets tests snapshot a surface or bitmap and paint a surface. It offers nothing for text state. The GDI object table holds that state: font objects carry their LOGFONTW, and DC objects record the selected font, the background mode and the text colour. I'll add two lookups to the same header, one from an HFONT to its LOGFONTW and one from an HDC to a tuple of font, mode and colour. Each returns std::optional, so an unknown or deleted handle gives nullopt and never fails. Both take the table's lock, the same way the other helpers reach into gdi state.

A tuple is enough here, since tests will mostly compare whole states. Including <tuple> covers it. A test should pin down a few cases. A created font should round-trip its LOGFONTW. SetBkMode and SetTextColor should show up in the DC's state. A bogus handle should come back as nullopt. One fixture file includes GdiState.h without using it, probably, so I'll drop that include while I'm here.